When a multiple-run set stops early, on a run's last step or between two runs, the extra recording files that the case asked statistics for end with their rows but no summary. Only the last run's last step writes that summary, and such a set never reaches it. The multiple-run output file gets the same treatment at the end of the set. The extra files should too, covering the rows actually written, and only once. When one of these files cannot be opened, the message should give the system's reason. For merged files, it should name the merge rather than a run.

Today `mrunxtrafiles_statistics` returns at once unless `ctrl::lastrun && e_s1::laststep` holds. The statistics of a form 1 file, the one this process writes row by row in `write_run`, are written only on the last step of the last run. If a set stops after its last step in some earlier run, or between two runs, the file keeps its rows and never gets a summary. The multiple-run output file has the same gap. It is being closed there by recording the last row's run and the last summarised run, then having the end of the set (`mrun_end_of_set`, run_end.h) write the summary over what was written. I want the extra files handled the same way.

The case's request is the obstacle. It arrives only through `mrunxtrafiles_statistics`, with ncol0, ncol and ndiv as arguments. At the end of a stopped set nobody calls it. I could write statistics on every run's last step, but they are appended, so the file would collect one summary per run. Instead I keep a small per-process record for each own file, keyed by the name `extra_file_name(name, unit, ctrl::rank)` gives. It holds the run of the file's last row, set from `ctrl::mmm` after `write_run` closes the file, and the run that row had when statistics were last written. It also holds whether statistics were requested and the counts they were requested with. Every run's last step with form 1 refreshes the request before the `ctrl::lastrun` check. Then a new `finish_extra_files` writes the summary for each requested file whose last row is newer than its last summary, over `last_row_run` rows.

A normal set must not get its summary twice. After the last run writes statistics for an own file, I set `summarised_run = last_row_run`, so the end-of-set pass skips it. The last run's count still follows `include` (nrun − 1 when it is 0). The stopped set's count is simply every row written, which matches what the output file does. A set of one run gets nothing: `finish_extra_files` returns when `ctrl::multirun` is false, in line with the existing `form == 1 && ctrl::nrun == 1` early return. The merged forms are not kept, since the merge comes after the last run anyway. The ndiv and ncol0 checks move into a shared `counts_allowed`, so the end pass refuses bad counts with the same messages.

Open failures also change. `write_run` now stops with a bare "Unable to write the extra recording file" and no reason. `write_statistics` reports an open failure through `refused` as a write error. Both should use the new `ResultFile::open_or_stop`, which names the file, the run and the system's reason. Statistics of merged files are written in the merge, not in a run, so `StatisticsFile` gains a `merged` flag that calls `for_the_merge()` and makes the message say "in the merge of the parallel runs".

Outside this file, `mrun_end_of_set` needs to call `finish_extra_files` next to `finish_output_file`. The header comment should mention that the form 1 request is kept, and a `detail::reset_extra_file_state` lets tests clear the records between sets.

Tests should cover several cases:
- A set stopped between runs k and k+1, with a request on each last step, gets exactly one summary over k rows.
- A set that completes gets one summary, not a second at its end.
- A file with no request gets none.
- Invalid ndiv at the end pass gives the error and writes nothing.
- A folder at the file's name stops with "Unable to open multiple-run file … in run # n: Is a directory."
- A failed merged statistics file names the merge.